After the page closes a garbage-heavy view such as the media viewer and asks for a full JavaScript collection, WebKit's process still holds a lot of memory. The JavaScript heap shrinks, but memory the C library has freed (including images released by the painting threads) stays with the process instead of going back to the system. Closing such a view should actually lower the process's resident memory.

Today `collect` gets the main frame's JavaScript global context and, if it is non-null, runs `JSSynchronousGarbageCollectForDebugging` on it, and that is all. This frees JavaScriptCore's own heap. Memory freed through malloc, whether by the collection's finalizers or by the view before it (the painting threads' images among it), stays in glibc's arenas for reuse. Those arenas give back only what sits at the top of a heap. So the freed space lingers and resident memory stays high even though nothing uses it. Calling `malloc_trim(0)` right after the collection returns free pages from all arenas to the system. The painting threads' arenas matter here, not just the main thread's. The page already calls this function at the moment a burst of garbage has ended, so that is the right spot, and no separate timer or hook is needed.

I restructure the null check into an early return so the trim runs only after a real collection. A missing context means nothing was collected, so there is nothing new to trim. I need `<malloc.h>`. `malloc_trim` is glibc-specific, so the build should probably be checked on any non-glibc target. The trim costs some time while it walks the arenas, but it runs only on these rare explicit calls. I also extend the header comment to describe the new behaviour. A test could measure resident memory after opening and closing the media viewer and expect it to drop below what it is without the trim.